When the calibration xp file has a non-integer where the xp code should be, the error says only "expecting an integer (1); got: x - reading xp code". It should also name the file being read, as other xp reading errors already do. That way users can locate the bad input.

The reading-errors test table in CalibXpFile shows the inconsistency. The readxy activity error already contains `in "ds-xp.txt"`, but the getinteger failure on a bad xp code stops at "reading xp code". The context string passed to the integer reader at that point probably just lacks the file name. I want to append ` in "<filename>"` there, quoted and formatted the same way as the readxy message. I prefer that to having getinteger add the file name itself, because getinteger is likely shared by callers that do not know a file name or that already include one. That needs checking before deciding.

The test case for "x A B" should expect the full message, `expecting an integer (1); got: x - reading xp code in "ds-xp.txt"`. That pins both the existing prefix and the new suffix. I leave the other cases alone. I should also check whether any other getinteger callers in the xp reader have the same gap, and fix them the same way if so.